Today a file added to the list, loaded from a saved list, or opened by the converter is probably read several times: once for its length, again for its format and again for its tags. The tests need a way to count, at the system level, how many times a file is opened, including opens done inside the container library. With that, they can require that each file is opened only once for everything its row shows.

The test fixtures header already has helpers like bytesReadSoFar, which reads the process's rchar to tell how far a reader went into a file. That counts bytes, not opens. A file opened twice for a short header read looks almost the same as a file opened once. libavformat opens files itself, so wrapping our own open calls would miss its opens. Watching with inotify sees every open from the kernel. I am declaring a non-copyable FileOpens class, since it owns a descriptor. It holds a map from watch descriptor to path and a count per path. ok() reports whether the descriptor exists and every path got a watch. of(path) drains pending events and returns the count since construction.

There is one edge case: inotify merges identical events that arrive back to back, so two opens in a row could count as one. I also watch reads and closes so that consecutive opens are separated by other events. Tests should assert a count of 1 for each kind of file: WAV, MP3, OGG, WMA, and cut-short files whose length comes from their frames. They should also check that a file named by two list items is opened once.